When the code looks for other processes holding a terminal device, it stats every open file descriptor of every process it scans. If some process has a file open on a network share whose server has gone away, that stat can block for a long time, and the whole scan hangs with it. The scan only cares whether each descriptor is a character device and which one. It should get that answer without waiting on unreachable remote filesystems, on systems that allow it, and behave as it does today everywhere else.

In `holds`, I walk a process's fd folder and, for each numeric entry, call `fstatat` with no flags to learn whether it is a character device and what its `st_rdev` is. It then compares that against `rdev`. On Linux it also checks whether the entry is the pty master (major 5, minor 2) with a matching `tty-index`. `fstatat` follows the fd symlink to the real file and may ask that file's filesystem for fresh attributes. For an NFS or similar mount with a dead server, that request can hang. So one stale handle in an unrelated process stalls the whole search, even though nothing we want can live on a network share.

On Linux, `statx` with `AT_STATX_DONT_SYNC` tells the filesystem to answer from what it has cached instead of going back to the server. Asking only for `STATX_TYPE` keeps the request minimal. The device number comes from `stx_rdev_major` and `stx_rdev_minor` combined with `makedev`, so later comparisons against `rdev`, `major` and `minor` still work. I put this in a small helper that returns whether the entry is a character device and hands back its device number. `holds` then only swaps its stat call for that helper. Where `STATX_TYPE` is not defined, the helper keeps the old `fstatat` call unchanged. Skipping descriptors entirely by some path check would be fragile. Letting the kernel avoid syncing is the more direct fix.

I add `<cstdlib>` for `std::atoi`, which is already used by `ptyIndexOfMaster`. I should confirm that `makedev` is available through the existing headers. A test should check that a held tty is still found, that a master-side holder is still recognised and not counted as a competitor, and that non-character fds are skipped.